The command-line report tools each parse test-number lists such as "3,1,2" and check for repeated tests in their own way. The wording differs between tools: the trend report says "--tests に同じテストが二度あります。" while others say a specific test was given twice. In report cards, --graph-tests gets its own separate duplicate check. The trend report, report cards and subject-test selection should all parse these lists the same way and reject repeats with one consistent message.

In this file a local parseNumbers splits on commas, trims each part and calls toInt, giving std::nullopt on the first bad part. The trend report then finds repeats by building a QSet from o.tests and comparing its size with the list's, and on a mismatch it fails with a generic message that names no test. The report-card tool has a near copy of the parser that also rejects an empty result. Both it and the subject-test chooser check for duplicates inline, in a different way and with different wording. I plan to move parsing into a shared ParseNumberList and the duplicate check into a shared RepeatedTestProblem, declared in a new TestListOption.h. That removes the local parseNumbers here, and the list lambda in parse calls the shared function instead.

RepeatedTestProblem returns an empty string when the list has no repeats and a message otherwise. That fits the existing idiom of an if-initialiser followed by fail(err, ...). I keep the per-test testProblem loop before it so that a bad test number is still reported first. Whether the shared parser accepts an empty list is a question to settle, because the report-card wrapper now returns has_value() where it used to require a non-empty list. Tests should cover a repeated test in --tests for suii and the shared message text, and check that malformed input such as "1,,2" is still rejected.